The contact store grew one flat surface in which adding a contact, loading and refreshing the contact list, and setting the contacts database password all sit beside everything else it does. Callers of addContact also have to pass six loose positional arguments, with the contact type placed before the password. That makes call sites easy to get wrong and hard to read. The wanted outcome is that contact operations sit behind their own part of the store, and that a contact is handed over as one grouped value. The workflow tests must keep exercising the same behaviour through that interface.

The workflow tests talk to the store directly. They call form->store()->addContact with first name, last name, company, user ID, an int type and a password, in that order. They call loadContactList and refreshContactList against the chooser's model, and setContactsPassword with an empty string to force the login prompt. The store's contact handling is moving behind a contacts() accessor. addContact now takes one braced aggregate in which the password comes before the type. Every call site in this file has to follow, or it will not compile. The other test suites and the benchmark probably need the same treatment. The contacts screen test, the keyboard test and the search benchmark need it, along with anything reaching into localConnection or selectedUser.

The reordering is the real risk. In the old calls the int type 0 sat before the password string. In the aggregate the password goes fifth and the type goes sixth. If I keep the old order, a string lands in an int field, or the reverse, and the compiler should catch it. Even so, I want each literal checked. I will map "bob_b" with kPassword and the "blocked" user with "blocked pw" into the right slots, and keep the type at 0. I am not adding a wrapper on the old store API for the tests' sake. The point is for callers to go through the narrower interface, so the tests should model that.

Behaviour must stay identical. The chosen-contact test still relies on the contact existing, the list being loaded, and the chooser's model being refreshed before the drawer opens. In the failed-encryption case with reason 302, typing the contact's exact password still has to route to the blocked user ID's folder. The cancelled-login test still relies on clearing the contacts password so the password dialog appears. If these tests pass unchanged apart from the call shape, the refactor has not altered how contacts are stored, listed or unlocked.